Pressing a key that SDL reports with a known keycode but no scancode (for example a media Play key) is silently dropped today, so nothing downstream ever sees it. Such presses should still come through as key-down events carrying the unknown scancode, so they aren't lost.

In `SdlPlatform::Impl::translate_event`, a key-down first drops events with `SDLK_UNKNOWN` or a repeat. It then maps Escape and AC_BACK to Back and function keys to FunctionKey. For anything else it casts the scancode and returns `std::nullopt` whenever `scancode_name` gives nothing. That filter exists to reject values that are not defined scancodes, such as a raw 3. But `SDL_SCANCODE_UNKNOWN` (0) has no name either, so a real key like `SDLK_MEDIA_PLAY`, which arrives with a valid keycode and scancode 0, is thrown away. Zero is a legitimate backend scancode that simply lacks a name.

I'll exempt `SDL_SCANCODE_UNKNOWN` from the name check rather than give it a name in `scancode_name`. Naming it would probably leak into whatever uses those names elsewhere. Undefined numeric scancodes stay rejected. The event test should pin both cases: a key-down with `SDLK_MEDIA_PLAY` and `SDL_SCANCODE_UNKNOWN` yields `KeyDown{SDL_SCANCODE_UNKNOWN}`, while the scancode-3 key still produces nothing.